The screenshot tool renders only the tray menu and the tray icon into the output directory. The history window has no screenshot, so the docs cannot show it and nobody notices when it looks wrong. The tool should also write a history-window image, tray-history.png, next to the other two. It must still run without a display and fail if any image cannot be saved.

Today main renders the menu image, then paints two rate icons (bytes and bits) side by side into one image. Its last step returns the result of saving that image to tray-icon.png as the exit code. Adding a third image means that final return cannot stay the icon save alone. I'll make the icon save an early return 1 on failure, then return based on whether the history screenshot saves. That keeps the all-or-nothing exit status callers probably rely on.

Building the history window likely needs canned data and widget setup well beyond the few painter calls used for the icons. So I'll put that in a helper under tray-app/testing, saveHistoryScreenshot(out), next to canned_machine. That keeps main short and lets tests reuse the rendering. The helper must work under QT_QPA_PLATFORM=offscreen and report failure rather than write an empty file. The header comment should name tray-history.png. A check should confirm that all three files appear and that the exit code is nonzero if any save fails.